A measurement overlay is smoothed over a fractional-octave window, but near the ends of the measured range it is drawn on columns whose smoothing window reaches past the data. The result is averages built partly from nothing. The overlay should be drawn only on columns where the whole window lies within the measured points, so that the drawn edges can be trusted.

The column response is becoming a true mean of the log-frequency interpolant over each column's window. The new rule is that a column counts as known only where its whole window lies within the measurement points, so a smoothed curve now starts and stops short of the first and last points. The overlay test in this file still expects a prediction on every column strictly between from + 1 and to − 1, where from and to are the columns for 100 Hz and 1000 Hz. That no longer holds.

I'm keeping the outer check as it is: nothing is drawn outside from − 1 and to + 1. I'm narrowing the inner band. The half-window factor is exp2(0.5 / ChannelMeasurements::kSmoothing), and the drawn range runs from the column at 100 Hz times that factor to the column at 1000 Hz divided by it, with the same one-column slack on each side. Columns in the gap are left unchecked, which is fine. This needs <cmath> for exp2 and the channel measurements header for the constant. I use the constant rather than a literal so the test follows whatever smoothing the overlay uses.